When the track-matrix editor refuses a cell size, its warning prints the image dimensions and pixel limit as long ungrouped digit strings such as 11520 and 100000000. These are hard to read. They should be grouped with German thousands dots regardless of the process locale, and the message should also state the total pixel count.

Today ReportRefusedCellSize builds its German message with std::to_string. That gives bare digits like 100000000, and the reader has to count zeros. I can't rely on the process's FormatSettings to group them, because the editor keeps the system's formats and its ThousandSeparator may not be a dot. The German settings, though, are already fully described by GetGermanFormatSettings. So I'll add a small helper next to it that groups digits using that settings' ThousandSeparator. That keeps a single source for the separator and leaves the global formats alone.

Negative values need care. Negating LLONG_MIN overflows, so I take the magnitude as unsigned with 0ULL minus the unsigned cast, then prepend the minus sign. A separator goes in before digit i whenever the remaining count is a multiple of three, and never before the first digit. The dialog also gains a width × height product. Tests should pin 0, 999, 1000, a nine-digit value, a negative value and the minimum long long. They should also assert the exact full message text, with the separator checked to differ from '.' in the process formats.